Reading a logbook hands every flight record to its handler through a type-erased callback, and the busiest callers stack two or three of these on top of each other. Loading the logbook filters by date through one wrapper, and counting before an export filters and forwards through another, so each flight costs several indirect calls that the compiler cannot see through. On large logbooks this is the hot loop. Callers that know their handler where they call should have it run directly inside the record walk. Existing callers and the records they receive must stay exactly as they are.

Right now the walk lives only in this source file. RecordStream sits in an anonymous namespace. WalkFlightRecords takes a const FlightBodyHandler&, fills the header, skips records of other types, passes over empty bodies and stops at a length below the header size or a body cut short. It decodes each flight and calls the handler. The three free functions set up the stream around it. ReadFlightBodies takes ownership of the FILE and closes it through a unique_ptr with a Closer, so the file is closed even if the handler throws. ReadFlightBodiesOnce walks without closing and returns the bytes read. ReadFlightBodiesAgain seeks back to the start and walks only that many bytes, then closes.

The cost comes from the handler type. Every decoded flight goes through one indirect call. Loading wraps another call inside it for the date filter through ReadKeptFlights, and the export path wraps a third through CountLogbook's eachFlight. None of it can be inlined, so the per-flight work the compiler could fold into the loop stays behind call boundaries. A function_ref or a virtual interface would be lighter than the type-erased callback, but it would still be an indirect call per record. To really help, the loop has to be generic over the handler type and visible wherever it is called.

So I am moving the walk into LogbookFile as member templates: one that reads everything and closes, one that reads once and returns the bytes, and one that reads again up to a byte count. RecordStream moves to a header. Its hot check in Fill stays inline and the memmove-and-read slow path moves out of line as Refill. The constructor and Skip stay in this file, since they are neither hot nor small. The old free functions become one-line forwarders, so current callers keep compiling. The header-side loop probably also needs kHeaderBytes, kFlightRecordType, U16 and DecodeFlightBody to be reachable from where it is defined, which still needs a look.

The edge cases have to carry over exactly. A null stream returns nothing, or 0 from the once-variant. The read-all and read-again variants must still close the FILE when the handler throws. Read-again must walk nothing if the seek to the start fails. The byte count must still be limit minus what is left. Refill must be called only when fewer than count bytes are buffered, and it must keep its handling of the limit and end of file. Skip's fallback to fseek with a long cast stays as it is.

Callers change along with this. LoadLogbookFile opens the file itself and checks the date range inside its own lambda, instead of going through ReadKeptFlights. A templated CountKeptFlights takes over the body of CountLogbook: it resets the summary, filters by range, accumulates, counts, and adds the totals and summary lists. CountLogbook becomes a wrapper for handlers that stay type-erased. StreamLogbook calls the template directly, so its line writing lands inside the loop.

Tests should pin down that the same records arrive in the same order as before. That covers mixed record types, zero-length flight bodies, a length below the header size stopping the walk, a truncated last body, and records that straddle a read-block boundary so the slow refill path runs. The count from the once-variant must equal what the again-variant then replays, with identical flights. The file must end up closed after a handler throws during read-all or read-again.